On Linux the printer setup only knows serial ports that are on-board UARTs (/dev/ttyS<n>) or that someone has mapped by hand in the [serial] section of the settings file. USB-serial adapters and ACM printers show up as /dev/ttyUSB<n> or /dev/ttyACM<n>. Nothing finds them, and their number can change at the next plug-in, so a hand mapping to one of those paths silently breaks.

The system should list every such device in a predictable order, with the stable name udev makes for it under serial/by-id where one exists. That name is what a saved setting should keep.

Today ListSerialUarts opens the sysfs tty folder with opendir and readdir. It keeps a name only if it is 5 to 8 characters long, starts with "ttyS" and has only digits after that. It then reads the type file next to it and keeps the number when the type is non-zero. That check is written inline, and nothing else in this file looks at /dev. So USB and ACM devices are invisible to whatever builds the port list, and that list is moving out of the printer code into its own serial_ports module.

I need the same "prefix followed by a short run of digits" test for three prefixes. So I am pulling it into a helper, NumberAfter, which returns -1 for anything else. It requires at least one digit and at most four, which keeps the old 5-to-8 bound for ttyS exactly. It also rejects "ttyUSB", "ttyUSBx" and "ttyACM12345". The directory walk becomes DirectoryNames, which returns the sorted entry names or an empty list when the folder cannot be opened. ListSerialUarts then becomes a loop over those names, with its behaviour and final numeric sort unchanged.

ListUsbSerialDevices collects ttyACM and ttyUSB entries with their kind and number. It sorts them by kind, then number, with ACM first, comparing the numbers as numbers. A plain string sort would put ttyUSB10 before ttyUSB2, which is exactly the order a user does not expect. Each device then looks for a by-id entry that resolves to it, and gets "" when there is none. The by-id entries come back sorted from DirectoryNames, so a device with several interfaces gets a deterministic name, the first in name order (if00 before if02). "." and ".." are skipped explicitly there, because unlike in /dev no prefix filter removes them. The search is quadratic, but both lists are tiny.

To match a by-id entry to a device I am adding SameDevice, which compares the std::filesystem::canonical paths of both sides, using the error_code overload. Comparing readlink text would fail on udev's relative targets like "../../ttyUSB2". Comparing st_rdev would make every plain file look alike in a test tree. Canonical paths follow relative links and work the same for real device nodes and for a temporary folder of ordinary files. A dangling link, such as one for an unplugged adapter, or a missing path makes canonical fail, and then the answer is false rather than an exception. SameDevice is worth declaring publicly too. Code holding a saved by-id name can probably use it to tell whether that name still points at a given port.

The header needs the UsbSerialDevice struct with path and by_id, plus the two new declarations. This file needs <filesystem> and <tuple> for canonical and std::tie. SameDevice is defined after ListUsbSerialDevices, so the header declaration is what makes the earlier call compile. Turning the by-id names into COM names for the printer page is still ahead and needs a look in the new serial_ports code.

A test should build a temporary dev folder holding ttyUSB10, ttyUSB0, ttyACM0, ttyUSB2 and some decoys. It should add relative by-id links: one for ttyUSB2, two for ttyACM0, and one dangling link to ttyUSB9. It should check the exact ordered list with paths and by-id names, including the if00 choice and the empty names. It should check that a missing folder gives an empty list, that SameDevice is true for a link and its target, and that it is false for two different devices and for a dangling link.